Batch conversions now get their save turns through a process-wide setting that each child process installs before running its job. The save dialog is also chosen through such a global. The turns a book takes with the other books of the run should instead be handed explicitly to each job. That makes the dependency visible, and lets tests and callers supply turns without global state.

Today the child process builds a SaveTurns from its pipe to the parent: ask before naming, ask before the dialog, report on leaving. It then calls SetSaveTurns, so SavePresentation picks those turns up globally. The BatchJob signature takes only the source, working folder and output folder. The job therefore cannot see the turns, and every conversion in that process silently relies on the global. SetSaveDialog works the same way for the dialog. I want both passed explicitly. SavePresentation gains a turns parameter, and RunConversionJob takes a SaveServices bundling dialog and turns.

In this header, BatchJob gets a fourth parameter, const SaveTurns&. For that the header now includes export/SavePresentation.h; the child's source no longer needs its own include. The declarations also move into namespace app, so the batch source, the child source and the tests need a namespace wrapper or a using-directive. RunBatch's production lambda captures the program's dialog and forwards the turns. The test doubles (FakeJob, the counting jobs, SlowFirstJob) need the extra parameter. A test should check that a job receives the child's turns, so that naming and dialogs stay serialized across concurrent books.